DecodeText takes the encoding attribute as a raw C string, with null meaning "no attribute". The document builder already holds the encoding as an optional string and has to flatten it to c_str() or nullptr at the call. I want the decoder to take the optional directly, so the caller hands it over unchanged and "absent" no longer depends on a null pointer.

Today Qv7Common::DecodeText gets a const char*. When it is null, the content is read as UTF-8 and swapped into text. Otherwise the code builds a temporary std::string only to compare it with HexEncoding, then decodes with FromHex. Qv7DocumentBuilder::EndField keeps m_encoding as an optional string and turns it into c_str() or nullptr just to call the function. Switching the parameter to a const std::optional<std::string>& removes that conversion and the temporary string. I considered std::string_view, but it would still need its own "absent" marker. The optional is already what the caller holds, so it fits directly.

Behaviour has to stay exactly the same. No encoding means plain UTF-8 and returns true. An encoding other than the hex one returns false. Bad hex or invalid UTF-8 also returns false. The header needs <optional>, its comment should describe the attribute as "if it has one", and any other callers probably need a look. Tests should pin down all four cases: no attribute, encoding="hex" with valid and with bad digits, and an unknown encoding value.